The debug log panel has no size limit. A board that talks a lot over a long session keeps adding lines until the log eats memory, and each append gets slower, so the window starts to lag. A single huge line from the board costs as much again. The log should stay within a fixed number of lines and bytes by dropping its oldest lines. Its first line should then say "Older lines were dropped to keep the log within 200000 lines and 64 MiB." Appends must stay quick. Scrolling, the jump to the end when the log is shown, and "copy debug" should keep working. Copy should give the full retained text.

Today Memo1 behaves like a text edit backed by a document. AppendLine adds a block, and the tests place a QTextCursor to move the caret to the start. They check textCursor().atEnd() to confirm that showing the log jumps to the end. The upload test reads document()->lastBlock() for the replaced progress line. Nothing caps that document, so a long session with a chatty board grows it without end. Trimming the front of a rich-text document is also costly, probably proportional to what remains, so cutting a line at a time on every append would make each append slower as the log fills.

I want the log to own its lines in a store split into fixed-size blocks (TLogLines with BlockLines). When the line bound MaxLines or the byte bound MaxBytes is passed, whole blocks of the oldest lines go in one step. That keeps every append cheap. The obvious alternative is a plain text widget with a maximum block count. It trims one line at a time and has no byte bound. It cannot put a notice at the top, and it still has to lay out megabyte-long lines. So the panel should only draw what the scroll bar exposes, and draw each line cut to ShownChars with an ellipsis. Line() and the copy command still return the full text.

Because the memo stops being a caret-driven editor, its tests have to speak in its new terms. AtEnd() and the vertical scroll bar replace the caret. LineCount(), Line() and ShownText() replace document blocks. In the debug-items test I now need more lines than the panel can show, so the scroll bar has a real range. I scroll to value 0 and then check that showing the log leaves the value at maximum. The upload test needs the same treatment, and it reads the last two shown lines through ShownText.

Edge cases I care about come next. Trimming drops whole blocks, so after overflow the count is at most MaxLines but may sit up to about two blocks below it. The notice is line 0 and is not a dropped line, so the first kept number is total minus (LineCount minus 1). Clear must truly empty the log, with no notice left behind. The byte bound must act on its own when there are only a few enormous lines. The newest line must always survive whole, even when it alone is huge.

The new test fills the log to MaxLines plus 5000 while timing each append. The slowest append must stay under 250 ms, which is generous but catches any cost that grows with size. It checks the count window and the exact list of kept lines, and the literal notice text with 200000 lines and 64 MiB. It also checks that miCopyDebug puts exactly the joined lines, newline-separated, on the clipboard. It then clears the log and appends 100 lines of one MiB each. It checks that the notice appears, that the kept count respects MaxBytes divided by the line size, plus one, and that the last line is intact. Its shown form must be the first ShownChars characters plus an ellipsis.

The serial and dispatcher work going in alongside, covering overlong line caps and bounded read passes, addresses the same flood from the input side. This test deliberately stays on the panel alone.